The record-generation interface still uses the old T-prefixed names TGenerateOptions and TGenerateSummary, while the neighbouring record book and style types now drop the prefix. Callers should be able to use GenerateOptions and GenerateSummary, keeping the codebase's naming consistent and readable.

Today the header declares TGenerateOptions, which carries the list id, pools, sexes, style ids and an approval date, and TGenerateSummary, which holds the inserted and deleted counts. GenerateRecords takes the one and returns a core::Result of the other. Around it, the record book types are becoming RecordBook, RecordRow and RecordListData, and the style types become StyleRecord and ClubStyles, so these two would be the odd ones out. I only drop the prefix. Fields, defaults and the documented semantics stay the same, including the single transaction and the rule that nothing happens without a course, a sex and a style. I am not adding aliases for the old names, so every use has to move with them.

Other code must follow. The generator implementation uses both types in Generator's constructor, its m_o and m_summary members and run(). That file is also switching to swim::StyleRecord, db::Transaction and core::text::Entries. Any dialog or command-line caller that builds options or reads the summary probably needs the same rename, and I still need to check for those. There is no behaviour change, so a clean build is the real check. An existing generation test, if there is one, should still pass unchanged apart from the type names.